The File editor and the Range editor are two nearly identical classes. Each has its own constructors, its own load and store code and its own member fields, and their identity rows are tables in the editor source. The only real differences are the window name, the title, the view-only identity edits, the disk list the records come from and the slot table. Any fix to one has to be copied by hand into the other. I want a single implementation for both kinds of record. The visible behaviour, names and titles must stay exactly as they are.

Today TF_FileEdit and TF_RangeEdit each derive from AttributeEditor. Each carries its own private constructor, a record pointer, a disk pointer, a vector of selected records, and its own LoadControls and StoreControls. The only things that differ are "TF_FileEdit"/"File Editor" against "TF_RangeEdit"/"Range Editor", the two identity tables kFileIdentity and kRangeIdentity, DiskRecord::files against ranges, LoadFileFields/StoreFileFields against the range versions, and EditorTables().files against ranges. IdentityRow is currently nested inside AttributeEditor.

My plan is to gather those differences into a traits template keyed on the record type, placed beside the Load/Store field helpers. Then one templated editor can read the window name, title, identity rows, the disk's list member and the per-record load and store functions from it. The traits struct holds constexpr data plus small static forwarding functions. For that, IdentityRow has to move out to namespace scope, where the traits and the AttributeEditor constructor can both name it. Each kind keeps exactly two identity rows, with three edits in total, in the same order as AttributeFields::identity. The second edit of a row may be null.

I considered passing the differences as constructor arguments instead. That would still leave two classes with duplicated load and store bodies, so I prefer the template. The slot table lookup stays a local TableOf specialisation in the editor source, because it depends on EditorTables. The two named Q_OBJECT subclasses stay, inheriting the template's constructors, so that object names and the meta-object stay stable. A test should check, for each kind, the object name, the window title, the identity captions, the ordering of the edits, and that a multi-edit store writes to every selected record of the correct list.